In the database designer, undoing a step that both moved a page and edited a drawing on that page shifts the drawing twice. The drawing's saved state already includes the page's move, and undo applies that move again. Undo should restore the drawing exactly where it was.

In WillChange, a drawing that is about to change gets its state recorded as a narrow per-object entry in FEditObjects. Before that, the method bails out to WidenEdit when the drawing's page can't be resolved or the drawing isn't the one found for its session, and it returns early if the drawing is already recorded. The trouble comes when the current step also holds a page shift (FEditShift non-null for FEditShiftPageID). The drawing's text then already carries that offset, so undoing the step reverses the shift and also restores the captured drawing, and the displacement is applied twice.

I can't easily subtract the shift from the captured text. So when a shift is pending on the same page, I fall back to WidenEdit and let the step capture the whole page consistently. The already-recorded check stays ahead of this, so drawings captured before the shift keep their narrow entries. Shifts on other pages don't matter. A test should move a page, edit a drawing on it within the same step, undo, and check the drawing's original position.